Today there is no way to ask which module a ProgID resolves to without actually creating the object, which loads the DLL. Callers that want to report or check the registration, for example to show a person which file would be used, or to warn that a per-user registration is shadowing the machine-wide one, have to load the module first. We want a way to look up the registered module path the same way object creation does, without loading it, and to learn whether it came from the user's hive.

Right now `findClass` opens a `ClassesView`, follows CurVer to the current ProgID, reads its CLSID, and then reads the default value of `CLSID\{...}\InprocServer32` to get the module path. `ClassesView::defaultValue` prefers the user hive whenever `user.hasKey(key)` is true and falls back to the machine hive otherwise. Which hive answered is thrown away, so a caller can get the path but cannot tell whether a per-user registration is hiding a machine one.

I want the lookup to stay exactly the one `createByProgId` uses, so that what gets reported matches what would actually load. I'll reuse `findClass` rather than write a second resolver. `defaultValue` gets an optional `bool* fromUser` that records the result of the `hasKey` check it already does. `findClass` passes that pointer through only for the InprocServer32 read. The hive that supplied the CLSID could be a different one, but what matters is which hive named the module. Both new parameters default to `nullptr`, so existing callers keep their current behaviour. The public `findRegisteredModule` wraps `findClass`, discards the CLSID, and gets declared in the header next to `createByProgId`.

The flag reflects whether the user hive has the key, not whether the read from it succeeded. If the user key exists but its default value is missing or empty, the call still fails with `REGDB_E_CLASSNOTREG`, and on failure the flag shouldn't be relied on. That follows the same precedence the loader uses. Tests should cover a machine-only registration (flag false), a user registration shadowing a machine one (flag true, user path returned), and an unregistered ProgID giving `CO_E_CLASSSTRING`. They should also check that no module gets loaded along the way.